When the converter search sweeps a line, a Modbus device that answers the identification read with an exception is silently skipped. Scan then reports nothing at that address, and the update flow's list of what it found leaves it out too. Users should see such devices listed, in plain and JSON output, as devices that are not converters and cannot be updated.

Today SearchLine calls converter.Identify() at each address and baud rate. On failure it simply continues, so an address that answered with a Modbus exception looks the same as silence. The converter already records LastException(), so a nonzero value tells me a real device replied. I will add a Foreign list to TSearchResult, separate from Converters, rather than fake up a converter entry, because nothing must ever offer to update these devices. AnythingAnswered has to count the new list. The progress interface gets a FoundForeign hook, and after such a reply I wait for the line's silence before the next read. The scan front end prints a line per device, and PrintScanJson adds an object with address, baud and exception. In the update flow, NoAnswer needs a branch for the case where only foreign devices turned up. FoundListText must stop claiming "N converters" and must end with "None of them is a converter" when that is true.

The existing CLI test with a device that is not a converter is the natural place to pin this down. After identify and update, Rejected should still be 0. Then I run scan plain and with --json at 57600. The test checks the exact text line naming address 11 and exception 2, illegal data address, and the exact JSON array. The exception count goes from 4 to 6, one for each scan, because a single exception reply is enough during a search. No activations or writes should happen.